Subgrid pictures for a cell grid can only be made one at a time, so filling in many subgrids of a grid is slow. We want a call that writes a chosen set of subgrid pictures into a world on several threads. The pictures must be byte-for-byte the same as when made one by one, and a failed write must be reported as an error.

Today the header offers only generateAndSaveSubgridImage, which builds one subgrid from parentField and writes one picture. Any caller that needs many subgrids has to loop over them serially. preloadGrids already runs grids in parallel, but it uses a hand-rolled workerSet with atomics and an exception_ptr. I'll move that logic into a shared runJobs helper in workerPool.hpp, with one gridWorkspace per worker, and have both preloadGrids and the new generateSubgridImages use it. That avoids a second copy of the failure handling. The new function takes a list of (sx, sy) cells, the world path, and gx and gy so it can build paths itself. Its workers parameter defaults to 0, meaning one per hardware thread. It only reads parentField, which lets the workers share it. It throws std::runtime_error when a picture cannot be written.

The header needs <utility> and <vector> for the cells parameter. A test should build a refined parent grid and write a few scattered cells, for example {0,0}, {3,7} and {9,9}, on three workers. It should check that each pooled picture matches the one made by generateAndSaveSubgridImage, and that a cell not asked for does not appear. The small-world helper probably belongs in a shared test support file.